zuFileMutex::readNumber opens the lock file through a std::ifstream. That descriptor is not close-on-exec, so a child process started while the number is being read can inherit it. The read should open the file read-only and close-on-exec. Its result should stay exactly as it is now.

At present readNumber builds a std::ifstream on fileName(), reads at most 31 bytes into a zeroed buffer, skips leading whitespace, and parses a u32 with from_chars. A parse failure returns 0. The stream gives me no control over open flags, so the descriptor lacks O_CLOEXEC. Another thread that forks and execs during the read can leak it into the child. That is the same concern the platform lock-file code already handles on its side. I don't want to add fcntl calls inline here. I'll put a small helper in zuPlatform, readLockFileStart(path, limit). It opens with O_RDONLY | O_CLOEXEC, loops read() until it has limit bytes or hits EOF or an error, retries on EINTR, closes the handle, and returns what it read. An empty result means the file could not be read. The Windows side probably needs its own version, and I still need to check that.

readNumber then parses the returned string the same way as before. An empty name, a missing file or a non-numeric start still yields 0, and the existing ReadNumberTable should keep passing. I'll also drop the fstream include.

For the test I want to pin down the flag itself. I'll make the lock path a FIFO so the reader, once open, blocks inside read. A writer then unblocks it. While it is blocked, I'll find the reader's descriptor through /proc/self/fd and check its fdinfo flags for O_CLOEXEC. Finally I'll assert that the value read back is 42.